The line fuzzer does not yet exercise how cron itself reads a crontab line, or the timing checks that run on a valid schedule. Crashes or out-of-range views in those paths would go unnoticed. The fuzzer should feed every line through cron's reading, both as an ordinary line and as the file's last line. It should also run the timing checks on any valid standard or system schedule, and it should fail if anything faults or if cron's reading points outside the input line.

Today check_line runs the column-split check, parses the line, and checks the parsed members. Nothing reaches read_cron_line, read_cron_last_line, or check_timing. I'll add a check_cron step at the start of check_line. For both readings it walks the user, name and command views and requires each to be empty or to lie inside the line, using fuzz::inside. Empty views are allowed because a reading may leave a part unset. A default string_view's null pointer also wouldn't satisfy inside. Reading both variants matters because cron probably treats a final line without a newline differently.

For timing, I parse the line again. I take the schedule from either the Standard or the System alternative and only call check_timing when is_valid_schedule holds, since timing is meant only for valid schedules and invalid ones would be reported elsewhere. check_timing needs a Report, so I build one over a throwaway Output with quiet set. The point is only that it runs without faulting; its findings are discarded. That needs new includes for output, cron_line, check_fields and check_timing. A fuzz seed with a last line lacking a newline and one with an odd but valid schedule should pin both paths.